The database-access sources are not laid out consistently. The same kinds of construct are wrapped and aligned differently from file to file: long function signatures, continued string expressions, initializer lists, trailing comments and include order. The Postgres engine's open routine is one example. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In PostgresEngine::open the signature is split over two lines even though it fits on one within the line width the rest of the code now uses. The three setup statements (search_path, DateStyle, client_encoding) sit one per line in their braced list. The connect_timeout option is a single line that runs past the limit. Other files in the project carry the same kind of drift: hand-padded trailing comments, operators placed at the start of continuation lines, and includes that are not sorted. I want the formatter's output to be the only style, applied everywhere at once, rather than fixing spots by hand.

The work is pure layout. The timeout logic stays exactly as it is: the `> 0` guard, the qMax(2, …) floor and the libpq comment all remain. So do the order of the setup statements and the DbError thrown on failure. The risk is changing a token by accident, so I'll compare the files ignoring whitespace and reordered includes, then build. The existing tests should still pass unchanged. No new test is needed, since nothing observable changes.